Closing the main window currently throws away unsaved work without warning. If the user has edited the design since it was last opened, imported, created or saved, closing should ask whether to save first, offering Yes, No and Cancel. Yes saves, and the window stays open if the save is cancelled or fails. No closes without saving, and Cancel keeps the window open. A document that has not been changed should close silently.

Right now the form has AskSaveBeforeReplace, which guards opening or importing over the current document. Nothing guards closing the window, so an edited design can be lost. There is an edit history object, history_, whose IsChanged can tell whether there are unsaved edits. That is only meaningful if its baseline is reset whenever the document is replaced or saved. So I'm adding a Form_QueryUnload handler that returns true to allow the unload. It reuses kSaveQuestion and the platform MessageBox with YesNoCancel, and Yes as the default. Yes allows closing only when SaveDocument(false) reports SaveOutcome::Saved. A cancelled Save As or a write failure therefore keeps the form open instead of losing data. No allows the close, and anything else, including Cancel or a dismissed box, refuses it.

For IsChanged to be correct, the baseline must move in the right places. I call StartHistory at the end of NewData, OpenProjectFile, and after a successful ImportNetlist and ImportKicadNetlist, right after ShowReplacedDocument. I call history_.MarkSaved after SaveDocument stores ProjectFileName, which is on the success path only. A failed save then leaves the document marked changed. I still need to check that StartHistory clears the undo stack as intended, and that the close event is actually wired to this handler.

Tests should cover several cases. An unchanged document closes with no prompt. An edited one prompts, and each answer gives the right result. A failed or cancelled save blocks the close. After a successful save, the document reads as unchanged.